In the transactions window, a journal line whose kind the journal does not recognise is shown as a signed credit amount, for example "+12 Cr", and its recorded text is dropped. Only Balance lines should read as an amount. Any other line, including an unknown kind, should show its own text, so the window never presents a figure the entry never described. Unknown kinds should still be coloured green for a gain and red for a loss.

Right now `transactionLine` checks for Took, Paid and Expired and formats those with `line.text`. Anything else falls through to the Balance formatting, which prints a sign and `std::fabs(line.amount)` followed by "Cr". An out-of-range value such as `static_cast<JournalKind>(7)` is therefore handled exactly like a Balance line. That is the wrong default. The text is what the entry actually says, and the amount is only the right thing to show when the kind is known to be Balance. I could add another branch to the existing if, but then the text format and the colour would stay tangled together. Instead I will choose the text with one test, whether the kind is Balance, and the colour with a switch. Took, Paid and Expired keep P::text, P::green and P::red. The default case covers both Balance and unknown kinds and colours them by `gain`.

Edge cases: `gain` is `amount >= 0.0`, so a NaN amount still counts as a loss and shows red. Only Balance lines now go through `fabs`. Text is still passed as an argument to `formatLine`, not used as the format string, so "paid 5%s %n" prints as written. The test cases for kinds 7 and -3 need their expected strings changed to "... : odd", with colours still following the sign. Those cases also check that an invalid star gives "Deep Space".